Status can return a status built from a reply that is garbled or not in the expected form. It should only ever return a status taken from a well-formed reply, asking again when needed. The fuzz harness needs to enforce this instead of assuming a single reply.

Right now the harness asks Status for a 300-byte request, reads the size of the longest reply from the link with TakeLongest, and requires that any returned status be exactly 256 plus that reply's length minus 3 (or plus nothing when the reply is 3 bytes or shorter). That equality only holds if the status always comes from the longest reply. Once Status re-asks after a bad reply, the accepted reply can be shorter than an earlier garbled one, and the exact check would then fail on correct behaviour.

So I am loosening the size rule to a range. A status must be at least 256, and at most 256 plus the longest reply's length minus 3. I am also adding a firm check: whenever a status comes back, the analyzer must not report its last reply as garbled. That captures what actually matters, which is that no status comes from a malformed reply. The size range just keeps the length plausible without pinning it to one particular reply. The analyzer probably needs to expose whether its last reply was garbled so the harness can query it; that still needs a look.